The value figures on the running-data page, like the logon time in the title bar and the clock lines elsewhere, update every second. Whenever a figure's text gets wider or narrower, the label resizes and the page is laid out again, so numbers and neighbouring widgets jitter. The figures should hold a steady size and stay right-aligned as they tick, without a relayout each second.

In Page21::BuildGroup each ValueRow's value label goes into column 1 of the grid with no alignment. SetValue compares the text and calls setText when it differs. On a QLabel, a change of text that changes its size hint makes the layout redo itself, so a figure that goes from four to five digits pushes the unit column about. Page1 already reserves a width for its figures by measuring "888888.88". I want a shared pair of helpers in WidgetUpdates.h instead: KeepLabelSteady, which probably fixes the label's size from a sample text or the current text, and SetSteadyText, which sets the text without letting the size change start a relayout. The same helpers should replace the per-page SetText and SetTextIfChanged calls in Page1, MiniWindow, Page2 and MainWindow's logon time.

Here I steady a value label only when the row has a unit (*value.m_pUnit is not empty). The unitless rows are status text that seldom changes and whose width depends on the language, so a fixed width would clip it. The sample is an empty QString, so the helper probably has to grow to fit wider text while never shrinking. I add Qt::AlignRight | Qt::AlignVCenter to the grid cell so a label that is narrower than its column still sits against the unit. A test should check that a label's width stays the same as its figure gets shorter, that it still grows when a longer figure needs more room, and that the status rows still resize to fit.